In the properties dialog, non-editable fields look just like editable ones, so users try to type into them and cannot tell which values they can change. Read-only fields should look visibly read-only, and they should look the same way they do in the other dialogs.

Right now CPropsDialog::AddEdit calls setReadOnly(!editable) on the QLineEdit and gives it click-only focus when it is not editable. Qt's default style still draws a read-only line edit with the same white background and frame as an editable one. The field refuses input but gives no sign that it will. The same problem shows up in the function-block library description and in the read-only fields of the process and K-factor dialogs. Those are moving to a shared helper in editor/ReadOnlyLook.h, SetReadOnlyLook. I want this dialog to use that helper too, so the look stays the same everywhere. I don't want a local stylesheet or palette tweak here that would drift apart from the others.

The helper has to keep real read-only behaviour, because other code tests isReadOnly(). The K-factor dialog's RowEdited checks it, and that dialog also toggles a cell back and forth with true/false. So the helper has to undo its look when a field becomes editable again. The focus-policy line stays as it is. For a test, check that non-editable edits report isReadOnly() and show the different look, and that editable ones keep the default look.